The healthy-rows benchmark reports the mwserver's CPU per probe from each parallel cycle taken alone. A single cycle is too short for the server process's clock ticks, so the per-cycle reading comes out coarse or even zero. That figure also feeds the "floor of a cycle" estimate, so the floor is unreliable too. The server's CPU per probe should come from a window long enough to measure: all cycles of both the sequential and the parallel runs, which send the same requests. The printed label should say that.

Right now RunCycles takes an optional server pid. Around each cycle it reads ProcessCpuSeconds(server) before and after and stores the difference in CycleFigures::server_cpu. In HealthyRows only the parallel run's value is used. It is divided by kRosterRows and pushed into par_server_cpu, and its median is both printed and added to the parallel CPU per probe to compute the floor.

The trouble is resolution. ProcessCpuSeconds probably reads the other process's accounted time, which advances in scheduler ticks. One cycle of 111 rows is short enough that the server's delta often lands on zero or a tick or two. The median of five such samples is mostly quantisation noise, and the floor inherits the error. The fix is to measure over a longer span rather than to refine one sample.

Both modes send the same requests to the same server. Its cost per probe should therefore not depend on whether we probe sequentially or with parallel = 32. So I read the server's CPU once before the whole loop and once after it, and divide by every probe issued. RunCycles runs kCycles cycles per call, and each of kRounds rounds makes two calls, one sequential and one parallel. The divisor is kRounds * 2 * kCycles * kRosterRows. I name those as constants so the loop bound, the argument to RunCycles and the divisor cannot drift apart. This also counts the warm-up cycles, which the old per-cycle figure skipped, because the bracket covers all cycles. That is fine, and more samples is the point. The comment and the printed label should say "every cycle" so no one reads it as a median.

I could have kept per-cycle sampling and summed the deltas. That still quantises each sample and adds bookkeeping for no gain. I could also have timed only the parallel runs in one bracket, but the sequential runs lie between them, so one bracket cannot isolate them. Counting both modes doubles the sample and matches the claim that the requests are the same.

With the per-cycle server measurement gone, the server parameter of RunCycles and the server_cpu field of CycleFigures have no users in this part of the file. I drop them so RunCycles goes back to settings, cycles and mails. Any other caller passing a fourth argument would then fail to compile, so I still need to grep for RunCycles calls elsewhere. The server pid comes from peers.servers->pid() as before. Any server CPU spent between cycles, such as on connection setup inside RunCycles, now lands in the bracket too. That probably inflates the figure slightly, which is an acceptable bias for a floor estimate, but worth knowing.

To check the result, run the benchmark and confirm the mwserver CPU per probe is nonzero and stable across runs. The floor should stay below the parallel wall time, and the floor-to-sequential ratio should print sensibly. A quick sanity check is that the divisor equals the count of DoPoll cycles RunCycles actually runs times kRosterRows. If RunCycles ever adds warm-up cycles beyond `cycles`, the figure would be off.